The explorer path bar's header still exposes internals such as the image list, node button list, focus look and hook permission. Only its own child widgets (list box, drop-down button, child menu, left icon, node buttons) need them. The bar's public surface should shrink to what real users need, and those child widgets should keep working exactly as they do now.

TExplorerTreeviewListBox::DrawItem calls FExplorerTreeview->GetImageList() to draw node images. The drop-down button and the child menu make the same call. The child menu hook walks FBar->NodeButtons(), the left icon asks HasFocusLook(), and the node button asks AllowHook(). Those members exist on TCustomExplorerTreeview only so these helpers can reach them. Meanwhile the bar is moving its fields into a private implementation object, with FPrivate standing in for FButtonRow, FTreeNodes and the rest. I want one narrow access class for the pathbar children, not public getters and not a friend list scattered across classes. In this file, that means calling TBarChildAccess::ImageList(*FExplorerTreeview) and including its header.

Behaviour must not change. A null image list still skips image drawing under the FShowImages check, and the check on ImageIndex() >= 0 stays as it is. Every other caller listed above moves to the same access class. A rendering test that draws a list box row with and without images should match what it drew before. Compiling also pins down that those members are no longer publicly callable.